A dimension's own deviation texts are not always given back as they were taken. The host can hold a text item containing a U+0000 or a lone surrogate, but its text interface takes a text only up to its first U+0000. Today such characters are kept and stored as they come, so the text given back differs from the kept one, and the stored form may no longer match its text. Kept texts should be exactly what can be given back. A stored text holding a character that is not kept should mark the set as damaged, not be read in.

Today `TDeviationTexts::Of` takes `upper->GetStr()` and `lower->GetStr()` as they are. `FormOf` walks every line and item and pushes each item's `GetStr()` unchanged, with its height filtered through `KeptHeight`. Nothing looks at the characters. On reading, `WideFromStream` rejects a code point that is `c <= 0` or above `0x10FFFF`, but it lets the range D800–DFFF through. `ReadForm` checks only the height. `ownTextsFromStream` checks only the stream's read error. So a lone surrogate can be stored and read back, and a U+0000 inside an item is kept, even though the host's text interface would cut the text at that point when it is given back.

The cause is that "kept" is defined for heights but not for characters. I want one rule that the writer and all readers share, in the same way `KeptHeight` is shared. A kept character is a Unicode scalar value other than U+0000: non-zero, at most 0x10FFFF, and outside D800–DFFF. A string is kept when every character in it is. The readers (`ReadForm`, `WideFromStream`, and the narrow own texts in `ownTextsFromStream`) then reject anything that breaks this rule. That means a damaged set is reported rather than loaded. Rejecting rather than repairing on read matches how an unkept height is already handled, and it keeps the stored data as the user left it.

On the taking side, I normalise instead of rejecting, because the host really does hold these texts. A text is cut at its first U+0000, and any other unkept character becomes U+FFFD, which the comment says is how the host's file holds it. That goes in a small helper that both `Of` and `FormOf` use. The form needs more than per-item cleaning. Items after the one holding the first U+0000 must be dropped, including later lines. Otherwise the joined form would run past the cut string, and the reader's check that a form matches its text's string would probably fail. So `FormOf` tracks an `ended` flag, set when an item's raw string contains U+0000, and stops both loops after that item. The item itself is kept in its truncated form. The `plain` logic stays as it is and applies to what is kept.

There are some edge cases. A U+0000 in the very first item leaves one line with one item, cut at that U+0000. A surrogate check on `wchar_t` code units treats each unit on its own, so whether this suits characters outside the BMP depends on the width of `wchar_t` on the target, and I'll check that. The cast to `char32_t` in `WideFromStream` comes from an `Integer`, so negative values must still be rejected. I'll confirm the cast wraps them above 0x10FFFF.

The declarations of `KeptCharacter` and `KeptString` go in the header next to `KeptHeight`, with the doc comments for `TDeviationTexts` and its stream readers updated. `ownTextsFromStream` in the chain code gets the same check on its narrow upper and lower texts.

Tests should pin down both directions. In the round trip, a host text given a U+0000 or a lone surrogate directly in its first item should read back as the cut or U+FFFD-replaced string. After the chain is let go, its texts should be given back to the drawing the same way. In the damage suite, a lower text with an appended 0xD800 should leave the set damaged, reported at each opening and never stored over, just like an infinite height.